The settings test file splits the Settings row round-trip and the personal-profile seed checks into two separate tests, each with its own store fixture. The maintainer wants them in one test, matching the test merging under way elsewhere in the suite, without losing any assertion.

Right now SettingsTest has two cases on the StoreTest fixture. SettingsRow checks the seeded "YES","YES","YES" row, updates it with updateSettings, reads it back, then clears the table with execSql and expects selectSettings to be empty. ProfileSeedUpdatesAndApostrophes checks that selectPersonalProfileData is empty and the calorie value is "" before it calls updatePersonalSettings. Each case probably builds its own fresh store. I want a single test named SettingsRowAndProfileSeedUpdatesAndApostrophes that runs the profile checks straight after the Settings checks, with every assertion left as it is.

The main risk is ordering. The profile half now runs after "DELETE FROM Settings", not on a clean store. I still need to confirm that the personal-profile data lives outside the Settings table. If it lives inside it, the empty-profile expectation would pass trivially after the delete, and the updatePersonalSettings step might behave differently with no row present. If it does depend on Settings, I would move the profile block ahead of the delete. The merged test should still pin the seeded Settings values, the update round-trip, the empty-after-delete result, and the profile seed, update and apostrophe handling.